The x-callback object sends "Success", "Cancel" and "Error" events to the peer, but these events exist only as bare strings passed to the notification call. They appear nowhere in the object's wire description. So the events it can send, what they carry, and whether they arrive without a listen cannot be learned or checked from the class itself. The object should declare its three events, including their payload shape and when they fire, in the same way the other remote classes now declare theirs.

Today `callbackWithURL` looks at the second path segment of the incoming URL. It compares that segment against `kSuccessName`, `kCancelName` and `kErrorName` and picks a `const char*` of "Success", "Cancel" or "Error". It then calls `fireEvent` with that name and the decoded query parameters. If fewer than two segments exist, or the kind matches none of the three, it returns without firing. Nothing about these events is recorded on the class. The other remote classes (Printer, Timer, Geolocation, Camera) are moving to `EventDeclaration` constants that are registered in a per-class `wire()` table and fired through `fire`. XCallback should follow the same pattern so the wire description is complete and in one place.

I'll define three `EventDeclaration` constants in the anonymous namespace. Each has an open-ended `{"name": string, ...}` attribute shape, because the payload is whatever the other app put in its query string. Each is marked `sentWithoutListen`, since the peer never listens for them. Each carries a note about which answer triggers it and how values are decoded. The note for Success also says that a parameter name with no value maps to "". That should match what `parametersFromQuery` does, but I still need to check it. `XCallback::wire()` extends `BasicObject::wire()` with the three events. The header needs a matching declaration, and I should look at how the other classes declare theirs.

In `callbackWithURL` the local variable becomes a pointer to the declaration, and the call becomes `fire(*event, …)`. The names on the wire stay exactly the same, and so does the early return when the kind is unknown. A test should check that `wire()` lists exactly Success, Cancel and Error on top of the base table. It should also check that an x-success, x-cancel or x-error URL still reaches the peer under the same event name with the same parameters, and that an unrecognised kind fires nothing.